The catalogue tree shows the same generic file and folder icons as the system, whatever the node. A folder looks the same open or closed, and nothing shows whether an entry has a loose copy on disk. Icons should reflect folder state and a node's actual status, so the tree reads like the game's own viewer.

Right now the tree model holds a QFileIconProvider, and data() answers DecorationRole with File for entries and Folder for everything else. The model has no idea which folders the view has opened, and it never tells the view that an icon changed. Icon choice moves out to treeIconIndex/treeIcon, which take the catalogue, the node and whether it is open. So the model has to keep a set of expanded node pointers, filled when the view reports expand and collapse. Tracking expansion here is simpler than querying the QTreeView from data(), which the model cannot reach. Each report emits dataChanged for DecorationRole on that index alone.

Entries and invalid indexes are ignored. The pointers become stale across a reload, so the set is cleared in onBeginReset, which fits because the view also closes every folder. Probably the place that extracts a file, or deletes a user file, has to call a node refresh so the loose-copy icon updates. The window still needs to connect the view's expanded and collapsed signals. Tests should check that a folder's icon toggles on expand and collapse, that reset clears the state, and that entries are never recorded as expanded.